Callers can drop the true/false result of the flash-mode entry functions, FlashPrinterNow and EnterFlashModeLocal, without anyone noticing. Whether a transfer worker was started, and so who puts the print queues back, depends on that result. Ignoring it should be flagged at compile time, and any caller that ignores it on purpose should say so.

Both declarations return bool today, and their comments give that value a real meaning. For FlashPrinterNow, true means a worker started and its ending puts the print queues back; false means nothing started and the queues are back already. For EnterFlashModeLocal, true means the worker runs and owns the handle. Nothing stops a caller from discarding either result, so a mistake about who owns the handle or the queues compiles silently. I will mark both [[nodiscard]] rather than return a richer type. That keeps every signature the same and matches the same marking going onto the other flash, status and enumeration helpers.

After that, every call site that discards a result needs a look. The flash button handler in MainDialog::onCommand is one. Ignoring the result is fine there because failures were already shown and a worker ends on its own, so it gets a (void) cast with a short comment. A check should confirm the build shows no unused-result warnings.